Repeated undo and redo of influence sheet edits on large vertex selections is slower and uses more memory than it needs to. Every edit copies its vertex lists and builds extra per-write data in advance, and every redo sets up the weights kept for undo from nothing. Redo should be cheap to repeat while undo still restores exactly the weights that were there before.

Today each `Write` owns a `std::vector<int>` of vertices and also an `HObject` component. The prepare functions (`prepareRound`, `prepareReplace`, `prepareCellEdit`, `prepareDragSliderColumn`) build that component with `vertexComponent` as soon as the write is set up. `writes` is a `QList<Write>`, so `append(w)` copies the whole struct. `keep` takes a const vector and an `always` mask, which `allInfluences` builds. It then calls `emplace_back` for a new `KeptWeights` on every call, so each redo allocates its undo buffers again. I will make `vertices` a shared `VertexList` to the const vector, so the write and its kept weights hold one copy. I will drop the stored component, which can probably be built where it is needed. I will also turn `writes` into a `std::vector` filled by move.

For the undo memory I add `startKeeping`. It swaps `oldWeights` into `reusable` and resets `reused`, so each `keep` call in a redo can take the next old entry in order and refill its buffers. `redoIt` clears `reusable` afterwards. `keep` loses the `always` parameter. Which influences are kept, for example for locked columns, still needs a look in `KeptWeights` so that no weight undo needs goes missing. Tests should check that undo after several redo cycles gives the original weights bit for bit, including locked-column edits. They should also check that a failed read in `keep` leaves no stale entry behind.